When the codes/types list cannot be saved on Close, for example because its folder does not exist, the error is shown but the dialog stays open. Close is the only way out, so the user is trapped. The error should still be reported, and then the dialog should close.

Right now bbtnCloseClick wraps the call to SaveListViewToFile in a try. When it catches an exception it shows ShowErrorBox and then returns before accept(). The idea was to keep the rows so the user could try again. But the comment I'm about to write says no key closes this dialog, so Close is the only exit. If the target directory is missing, or the file can never be written, every Close fails in the same way and the user cannot leave. I'll drop the early return so that accept() runs after the error box. The file keeps its previous content. I don't want a separate "discard" button or a retry loop. Both add UI for a case where retrying can't help.

The existing test assumed the dialog stays open, so it needs rewriting. It should check that exactly one error is reported and that result() is Accepted. It should also check that Modified is still true, so callers can tell nothing was saved. Finally, it should check that the missing directory was not created as a side effect.